Some calls in the upload, recording and customer-editing code are laid out in a way that runs past the project's line-width limit, or is wrapped inconsistently. Re-lay them out to match the formatting style used everywhere else, so the formatter check passes and diffs stay clean. Behaviour must not change.

In BulkUpload::start, the status emit for a stopped transfer keeps its three QStringLiteral arguments aligned after the opening parenthesis. The last argument, which builds the "전송 %1 / 대기 %2건" summary from pending.sent and pending.waiting, probably runs past the column limit. The same kind of overlong or unevenly broken expression probably also shows up in FtpCientOCX::ready, in the path lambda inside CallRecorder::StartRecording, in the SQL concatenation in CustomerEditor::AddToMYSQL3, and in the query and the repair signature in RecordingReconciliation. I let the formatter's own choice decide each case. For the status emit, that means breaking right after "emit status(" and indenting the arguments one level. I do not hand-tune the breaks, since that would drift from the configured style the next time the formatter runs.

This is a whitespace-only change. The argument order, the .arg chaining on the message, the following finished(true) and the early return all stay exactly as they are. The Korean strings, the split literal, the placeholders and the SQL fragments must not be touched either. No test is needed beyond the existing ones still passing. The formatter check, run over the tree, is what should pin this down. Other files may need the same treatment, which is worth a look.